The content tool cannot yet produce a skinned mesh, so no generated level can show a SkinnedMeshRenderer bending. I want a scene-file line that declares a cylinder of a given radius, height, segment count and bone count among the level's shared assets. A SkinnedMeshRenderer should be able to name that mesh and name one scene object per bone. Bad lines should fail with errors that give the file and line. Examples are a missing bone count, a non-positive height, or the same mesh name used twice. The sample level should include a bending arm, driven by a script, that loads with both of its bones and full weights.

At present the scene source can build primitives only through BuildPrimitiveMesh. A mesh reference in a set line resolves in two ways. It can be a built-in mesh named with a ".fbx" suffix, or, through ResolveFieldReference, an object of the scene. Nothing generates bone weights or bind poses, so a SkinnedMeshRenderer in a test scene has nothing to skin. The tests in this file check two things. One is that the source errors name the file and line. The other is that every generated object loads without a size mismatch or an unknown class, with a fixed, sorted list of bound script classes.

The need is a generated skinned mesh that lives beside the materials as a shared asset of the level. The mesh builder already has a lathe that produces a cylinder, so I add BuildSkinnedCylinder on top of it. It uses bones × 4 rows, so every bone has several vertex rings and weights change smoothly. The common store step moves out into StoreGeometry, and both builders use it. Each vertex gets two-bone weights from its height. Bone i sits at i × height / bones, and each joint blends from half a bone below to half a bone above. The index is clamped to the last bone, so a single-bone cylinder weights everything fully to bone 0. Bind pose i translates by −spacing × i along y. I don't reuse a built-in mesh with weights added later, because the cylinder's rows need to match the bone count.

On the scene side, a skinned-cylinder line adds to SceneSkinnedMeshSource entries and is allowed anywhere in the file. The parser has to reject a few cases, all with the same message: fewer than five values, a radius or height that is not above 0, segments outside 3 to 256, and bones outside 1 to 64. That message lists every requirement, so one text covers them all. A repeated name gets its own error, "skinned mesh 'Arm' is named twice", reported at the second line. ResolveFieldReference takes the scene's meshes and checks them by name before the ".fbx" path. A plain word that matches a generated mesh therefore wins, and the built-in lookup stays unchanged. AddSceneComponents needs that list passed through. "set m_Bones" must resolve each named object to its Transform, root first. Skinning at run time also reads the quality level's blend weights, so the camera services need a getBlendWeights hook. It falls back to 2 when no quality level is set.

The sample level also needs a Bender script and an arm whose renderer names a two-bone cylinder. As a result the sorted script list now includes "Bender" between "AngleLogger" and "CurveProbe".

The tests should fix three bad inputs. One is a line missing the bone count. Another is a zero height. The third is a duplicate name, which has to report line 2. In the load test, any SkinnedMeshRenderer must have exactly two bones, and the second must resolve to a live object. That proves the bone reference reached a Transform in the generated file. Its shared mesh must not be null. The mesh must have two bind poses and exactly one bone weight per vertex. Its maximum bone index must be 1, which shows the upper joint is really weighted and not clamped away. The test file now includes SkinnedMeshRenderer.h, and Transform.h too, probably for the bone pointers.

One more thing needs checking. The overall object-count floor of more than 30 still holds with the added mesh and arm objects, since their count only adds to it.